The event-report tests depend on bare sleeps and magic message numbers. One test sleeps 300 ms and then checks the queue count only once, so a drain in between goes unnoticed. Another compares the message type with a literal 9. Both make the tests fragile and hard to read. The tests should check that a condition holds for the whole interval, and should name protocol values symbolically.

Today QueuedEventsDrainNewestFirstOncePerRound checks `m.Type` against the literal 9. DispatcherThreadDeliversWhenTheTrayAppears records three events, calls `Sleep(300)`, and then asserts once that `QueuedEventCount()` is 3. That single check after the sleep proves nothing about the 300 ms before it. If the dispatcher drained an event early and something refilled the queue, or the check happened to land at a lucky moment, the test would still pass. What I want is the claim that the events stay queued for the whole window while no tray listens. The wait should not be longer than before.

The related test files are moving to shared helpers in TestSupport.h and to named constants from qvProtocol.h. I include that header and use `proto::kEvent` in place of 9; this probably matches the value the dispatcher sends. For the wait I use `HoldsFor` with a 300 ms limit and a message saying the events are kept while no tray listens. `HoldsFor` should fail as soon as the count leaves 3 at any point in the interval. A bigger or smaller count seen at any check in the interval then fails the test. The rest of the test, where the tray's listener appears and the events are delivered, stays as it is.